Save files always go to the default folder, and the game has no way to put them anywhere else. We need the save location to be choosable at startup, for example from a command-line option or a platform-specific directory. The chosen folder must then be used consistently for loading, writing and reporting where saves live.

Right now every SaveStore is built from a default-constructed SaveStoreSettings. loadSaveData starts from one and adds fullscreen modes and the platform language. writeSaveData builds a fresh SaveStoreSettings{} when there is no store yet. saveFolder falls back to SaveStoreSettings{}.folder. So the folder is whatever the settings default happens to be, and nothing can override it. I'll keep the chosen folder in the anonymous namespace, defaulting to ".". A small helper builds settings with that folder, and loadSaveData and writeSaveData go through it while saveFolder falls back to the same folder, so the three paths cannot drift apart. Passing the folder into each call instead would push the decision onto every caller.

An empty string is mapped back to ".", so a blank option doesn't produce a rootless path. Once a store exists, saveFolder reports the store's own folder. Calling useSaveFolder after loading therefore won't move an existing store, so callers should set the folder before loading. The declaration also goes in the header. Tests should check that saveFolder returns "." by default, returns the chosen folder before any store exists, maps an empty input to ".", and that a write with no prior load lands in the chosen folder.